With AVX2 or wider CPU levels, the compressor can produce different output bytes, gain or block sum than the plain path in two cases. The first is a block that opens with infinite float samples, so the running sum stays exactly zero. The second is a short block whose sum stays below 1 while one loud sample's ratio sits far below 1. Both cases must match the plain path bit for bit. That exactness is the whole point of the fast path, so neither case may be left to chance.

The block sum in `Sum::set` decodes the biased exponent of `s` on the assumption that `s` is positive and normal. An infinite sample has a ratio of 0, though, so a block that opens with infinities has a sum of exactly 0. I then derive scale and unit from a zero exponent field, which is wrong. The fix is to treat 0 explicitly: reset k, scale and unit to 0, in line with the existing "zero while scale is 0" convention. I also assert that `s` is either zero or normal, since a ratio is at least 2^-147. I prefer this to trying to make the exponent path cope with zero, because it states the invariant directly.

The second bug is in `LaneAt`. `big` only rejects zh at or above kBig - scale. When the sum is small, scale is large, and a ratio far below 1 makes scale·(ratio−1) hugely negative. Past 2^51 in magnitude, RoundEven no longer leaves a bounded fraction, yet the lane still claims the shortcut. I add the symmetric test zh > -kBig so that such lanes take the exact step. Checking both bounds in one expression keeps the check branch-free. The doc comment should give the real fraction bound, 3/4 + 2^-40, which lemma C4 states, rather than 0.63.

The tests compare each CPU level against Plain on output bytes, gain and blockSum. One test uses a 5- and 9-sample block with a tiny sum and a loud negative sample. The other uses blocks with varying runs of leading infinities, covering the plainly summed start, a group and a short block's end. Both should run with floating-point traps enabled.